When the distribution window is open and its test is still computing, confirming different market data in the main window leaves that test running. It then finishes and reports a result for data that no longer apply. Confirming new data should stop the running test at once and leave no result or message behind, so the window only ever shows figures for the current market.

Today `TForm1::OdswiezRozklad`, for confirmed data with the distribution window visible, calls `UstawRynek` and `LiczRozklady`. It does nothing about a test that `TestTrwa()` reports as still going, so that test keeps working on the old market. The window already tracks `trwa_` and has a `przerwij_` flag, which is probably what its own stop path checks. So I give the window a small `PrzerwijTest()` that sets `przerwij_` only while `trwa_` is true, and it is a no-op otherwise. In `OdswiezRozklad` I call it only when the new `Rynek` differs from `rozklad.Rynek_()`. Re-confirming the same data should not throw away a valid test. I do the comparison before `UstawRynek` overwrites the stored market.

The test needs a test slow enough to still be running. Market 300/30/10 does that. Confirming it logs an error because the count of elementary events overflows a double, while the stored data stay, so I clear `o.bledy` right after. Because of that clearing, the error count checked at the end of the test drops from 1 to 0. A timer at 300 ms checks that the test is running and confirms 6/2/2 while `WpiszObserwacje` enters 126 and 72. The test should then check that nothing is running, that `WynikTestu()` is empty, that the distribution catches up to 6, that `POgonaKolizji` shows "—", and that no message appeared.